The image pipeline is being reworked, and two converter behaviours have no tests to guard them. The first is encoding a JPEG straight into memory: the result should decode back with the right pixel width, keep a grey source grey, carry the requested resolution, and a zero width should be refused. The second is a multi-image source such as a three-page TIFF run through `process` with a data handler set: every page should reach `dataHandler`, in order and at its own scaled size, not just the first. Both need tests before the pipeline rework goes in.

The converter can write its output through callbacks instead of to a file. `encodeJPEG` fills `encodedData`, and `process` hands each written image to `dataHandler` and, between images, calls `sizeHandler`. The pipeline source is being rewritten: canvas planning now chooses grey, RGB or CMYK and a bit depth from the source's colour model. That makes it easy to break grey JPEG output or to drop later images of a multi-image source without anything failing, so I want these paths pinned down before that work lands.

For the in-memory JPEG test I set `quality` to 0.9 and a resolution of 300 by 300, then encode a 4×2 single-channel grey buffer. I decode `encodedData` again with `ImageSource::FromData` and check three things: the width is 4, the colour model is `Gray`, and `dpiX` is 300. Checking width alone would let a silent RGB promotion or lost density metadata slip through. I also call it with a zero width and expect a failure, so a degenerate size does not produce an empty or broken stream.

For the multi-image test I build a three-page TIFF with the external `convert` tool, using distinct sizes 40×30, 20×10 and 8×8. Distinct sizes let me tell the pages apart and confirm their order. I load it with `loadSource`, set `outputType` to 7, and resize with `scaleMode` 2 and width and height 50, keeping aspect ratio with `keepAspectRatio` 1 and `unit` 1. That should halve each page, so I expect 20×15, 10×5 and 4×4, in that order. The data handler decodes each buffer it receives; an undecodable one is recorded as an empty size, so the vector comparison catches corrupt output as well as missing pages.

I also count `sizeHandler` calls and expect two for three images. That probably means it fires once before each image after the first, but I should confirm this in the process loop rather than assume it. If it instead fires per image, the expectation is wrong. The test depends on the `convert` tool being available, so `ok` is asserted before the converter is touched.